The test helpers live in two unrelated flat namespaces, `qeltest` and `qelgui`, beside the library's own code. Bring them under one nested namespace, `qel::test`, with the GUI helpers in `qel::test::gui`. Test authors then refer to every helper the same way, and each helper's origin is clear.

Today the fixtures and helpers in this test file come from `qeltest`. The `DlgScriptRun` fixture derives from `qeltest::TempDirTest` and holds a `qeltest::ScopedResourceScript` member for its "dlgscript_test" script. The GUI helper header uses its own `qelgui` namespace, and its `GuiTest` also derives from `qeltest::TempDirTest`. The rename happens in the helper headers, so every use has to follow. A namespace alias or a using-declaration would keep the old spellings compiling, but then both names stay in use and the tidy-up is only half done. I'd rather spell out `qel::test::` at each use.

Nothing in this file changes except the qualifier on the base class and on the member type, so `SetUp` and `TearDown` still call `TempDirTest` unqualified, which resolves through the base. The other test files need the same treatment: the modal driver, combo box, user action, dialog and framework hook tests, including their `ExpectDialog`, `DialogUser` and `ExpectMessageBox` uses. The usage comment in the GUI header must match too. There is no new behaviour to test. The existing suites only need to build and pass as before.